When a host runs a block or two of silence before restoring a plug-in's state (Ardour does this with LV2 to read latency), the echo engine loses its fresh start. The restored settings then glide audibly for seconds instead of taking effect at once. Silent blocks should leave the start fresh.

Right now settleIfFresh takes only a sample count. It lands every smoother on its target: the delay line settles, and balance and gain land. It keeps freshStart only while numSamples is zero. So any non-empty block ends the fresh start, even one of pure zeros. A later setStateInformation then glides from the values that first block landed on. Silence changes nothing: nothing enters the loop, and silence stays silence. So the right test is "has sound been heard", not "has audio been processed". I'll pass the whole AudioBlock and keep freshStart while every input sample is exactly zero. Inputs are bounded by numInputs, clamped to at least one and at most numChannels. I'll also update the freshStart comment and the declaration.

Tests have to change with it. Any test that relied on a silent first block to start the engine now needs a faint sound, and the golden "while running" script needs a steady 0.25 input. The bypass-start test needs a non-zero sample so the fade still settles the engine. A new test should pin down this case: empty, stereo-silent and mono-silent blocks, then settings applied, still take effect at once. That means the echo lands at 13440 samples and gain current equals its target.